Typed numbers are read in different ways across the program. Some fields go through one parser, some through another, and where a number is refused the user is not told which decimal sign it is read with. We want one reading everywhere, so the same text is accepted or refused the same way in every field.

In this file, TypedAntalProblem first returns the empty-quantity problem if there is one. It then parses the trimmed text with ParseEnteredFloat from platform/db/entryproblem.h. If the text is not a number, it returns no problem and leaves the refusal to some later step. If the text is a number, Gnd.Linjeproduktion is set and the value is above kTrayCountFrom, it goes on to the per-tray check. Other parts of the program use TryStrToFloat or TryStrToInt64 instead, so the same text can be read differently depending on where it is typed.

I am moving every reading onto the shared reader in platform/text/typednumber.h. Here that means ReadTypedNumber takes the place of ParseEnteredFloat. Since nothing else in this file seems to need entryproblem.h, I drop that include and add typednumber.h. The behaviour here should not change: a number that cannot be read still returns empty, and the tray branch stays as it is. A test should pin down that a quantity above kTrayCountFrom, typed with the local decimal sign, is still read as a number, and that text that is not a number still gives no problem from this function.